Typing a value into an empty cell of a column formatted as text, as a date or as a number, or into an empty cell of a formatted row, ignores that formatting. "00123" typed into a text column loses its zeros. "3/4/2027" typed into a dd/mm/yyyy column is read month first. The new cell is then saved with no style, so another program shows it as General. A new cell should take the style of its formatted row, or failing that of its formatted column, as the spreadsheet program does. What is typed should be read in that format, shown that way in the grid, and saved with that style in both .xlsx and .xls files.

Today `TypedInput::edit` looks up the cell at the typed position. Only when the cell already exists does it pass the cell's format code and system format to `interpret`. Only then does it treat an "@" format as a text cell. Only then does `parseAsShown`, which takes the sheet, row and column and returns false when there is no cell, get a chance to read the number the way the format shows it. A position with no cell falls through to the plain `interpret(text, conventions)`. In `TypedInput::apply`, `sheet.insert` makes a fresh cell that keeps the default style. So the column or row formatting the file declares never reaches a newly made cell, either in how the text is read or in what is written back.

The store has to know these styles first. For .xlsx, the sheet reader keeps the `<col>` elements' min/max/style as column ranges in `columnStyles`. It keeps the `s` of rows marked `customFormat` in a `rowStyles` map. A row without `customFormat` does not format its row, so its `s` is left out. Zero column styles and malformed ranges are skipped, columns are clamped to `kMaxColumns`, and styles to `kMaxStyle`. The .xls reader probably needs the same from its COLINFO and ROW records, and that still needs a look. On top of this I want one query, `SheetData::newCellStyle(row, col)`. It returns the row's style if that row is formatted, else the style of the column range holding `col`, else 0. The row comes first, as the spreadsheet program does.

In `edit` I compute one style: the cell's own if it exists, else `newCellStyle`. Then `styled` is true when there is a cell or that style is nonzero. `interpret`, the "@" text-cell test and the as-shown parse all use `styled` and the style value in place of the existing cell. So I change `parseAsShown` to take a style instead of sheet, row and column. The alternative of inserting a styled cell before interpreting would be simpler. But it would leave a stray cell behind when the input is refused or blank, so I keep `edit` read-only. In `apply`, I note before inserting whether the cell is new. If so, I give it `newCellStyle`, clamped with `std::min` to `kMaxStyle`. An existing cell keeps its style. Blank input clears an existing cell rather than making one, so it never picks up a style.

Edge cases to watch. A formatted row beats a text column, so "00123" in such a row becomes the number 123 shown as "123.00". A formatted row also applies in a column with no style. A column with no style and no formatted row stays General, so the zeros drop. A date typed into a text column must stay a text. The large-sheet piecewise reader must collect the same column and row styles as reading the whole part. That includes self-closing rows and rows without an `r` attribute. So its comparison with the whole read should check `columnStyles` and `rowStyles` as well.

For the test I need fixtures in both formats, `colstyles.xlsx` and `colstyles.xls`. They need a text column, a text column range, a dd/mm/yyyy column, a column with no style, and a row formatted "0.00". For each case I type into an empty cell and check the grid's text, save, reopen, and check the text again.

Reopening with our own reader alone could hide a style the writer put down wrongly, or did not put down at all. So I also ask an outside reader through `/usr/bin/python3`: xlrd with `formatting_info` for .xls, openpyxl for .xlsx. It reports the kind, the value (a date as its serial) and the format string as "kind|value|format". Any failure of the reader comes back as a message rather than a crash.